When a golden check fails today, the report gives only byte lists and a one-line note on the first differing byte. It never says which golden file was read. An output mismatch should instead show the golden file's path and a readable line diff against what the run printed. An exit-code mismatch should name its golden file. Under --bless, both checks should hold, so the observed values can be kept.

Right now check_bytes_equal prints the left and right byte lists and then a fourth "diff:" line. first_difference builds that line with std::mismatch plus a short escaped excerpt around the offset. check_exit_code is a thin wrapper over check_equal. Cases like golden_list_empty pass expected_stdout straight into check_bytes_equal, so no check knows which golden file it read. A single byte offset is a poor guide on multi-line output, and nothing lets a check give way under --bless.

I'll add a check_stdout(run, key) that reads the golden output only when needed. It returns early under harness::golden_mode().bless. On a mismatch it sends the path and the unified line diff from golden_output_diff to the journal through show_beside_message. The message itself keeps its byte lists. That makes first_difference and excerpt redundant, so check_bytes_equal drops back to three lines and the header comment has to say so. check_exit_code gets the same bless early return and a golden-file path line. golden_list_empty switches to check_stdout and stops including golden.h. Tests should pin down three things: the message keeps exactly its three lines, the beside lines appear only on a mismatch, and --bless lets both checks pass.